The unit tests always run in the C locale, so nothing checks the program under a desktop locale, such as Italian with its decimal comma. The test programs should start in the environment's locale, the way the real program does, so that locale bugs show up in tests.

Today the test main() sets QT_QPA_PLATFORM to offscreen when it is unset, initialises Google Test, optionally adds the MissingPath environment, and runs the tests. It never calls setlocale, so every C library call runs in the "C" locale. The program itself runs in the user's locale. SANE backends reading "80.7" from their settings files, or a printed PDF carrying numbers, would only break under a comma locale, and these tests cannot see that. I'll add one call, lf::test::UseTheEnvironmentsLocale() from support/Locale.h, right after InitGoogleTest, and update the header comment to say so.

Doing this in main gives every test the same starting point as the program. The alternative is each fixture setting the locale on its own. The new tests still switch to Italian with ScopedLocale and skip when it is not installed.

Tests that assumed C-locale text now need a look. The printing test already expects the message to match httpStatus(HTTP_STATUS_FORBIDDEN) instead of a fixed "Forbidden". The tests should pin down two things: the PDF bytes are identical under C.UTF-8 and Italian, and the scan reads 158 × 198 pixels.